The decision whether a profile shows K-alpha2 is made two ways. Silicon is judged by summing the doublet-versus-single comparison over its three clearest reflections. Every other reference is judged by the median over its six clearest lines. So the same profile can be read as single-line for one reference and doublet for another, for no physical reason. I want one rule for every reference, silicon included, and the one that resists a single odd line is preferred. Silicon should be one reference among others here, with no silicon-only options type or verdict name.

There are two overloads of ShowsKAlpha2. The silicon one takes a SiliconSearch, passes its reflections on with kProbes set to 3, and sets byMedian false. The general one takes the probe count and byMedian as arguments. Both keep the reflections that were found, or marked NotSilicon, and that have a positive residualRms. They sort these by snr and keep the first few. For each one they fit single and doublet peaks, and whenever both converge with positive residuals they record twice the log of the doublet-to-single residual ratio. The summing path returns true when at least one ratio was compared and the total is negative. The median path sorts the ratios and tests whether the median is below zero. The line finder passes its own kKAlpha2Probes of 6 and byMedian true, so the two references really are judged differently.

I'll fold this into one function with fixed behaviour: kProbes becomes 6 and the median is always used. The sum lets one line dominate, for example one lying on a sample peak where the doublet fit goes badly wrong. The median of six needs most of the clear lines to agree. Keeping probes and byMedian as parameters would let callers drift apart again, so both go, along with the line finder's kKAlpha2Probes and the running logRatio and compared tallies. The function now takes FinderOptions and tests PeakVerdict::NotTheReference, which matches the renamed shared header.

Several edge cases matter. If nothing gives a usable comparison, because nothing was fitted or no pair of fits converged, the answer must stay false, so I return false on an empty logRatios before taking a median. With an even count the median is the mean of the two middle values. When fewer than six lines are fitted, resize simply keeps all of them. Swapping the explicit template argument for a plain std::min is fine, since both operands are std::size_t.

The header declaration has to lose the silicon overload and the two extra parameters. Any remaining caller of the SiliconSearch form still needs a look: it must pass a span of reflections or go through the reference finder. Tests should cover three things. A profile where one strongly doublet-favouring line would flip the old sum, but the median of six does not. An empty or non-converging set returns false. An even-count median lands on the mean of the middle pair.